The design surface's mouse tests check selection and geometry, but nothing checks what the surface actually paints. A regression in the grid, the selection handles or the drag outline would go unnoticed while every test still passes. I want a test that renders the window and checks chosen pixels: grid dots in the grid colour, a handle's fill and border, the grey outline while dragging, and no grid once it is hidden. For debugging, the rendered images should optionally be saved to a directory given through the environment.

The DesignSurfaceMouse fixture already provides Add, Click, PressAndMove and Mouse, and its tests assert on bounds and context-menu positions. None of them looks at pixels, so the painting code is untested. The plainest way to test it is to grab the window with QWidget::grab, which runs the real paint path, and convert the result to Format_RGB32 so colour comparisons are exact. The alternative is hooking into the paint calls and asserting on them, but that would test my assumptions about how the code draws rather than the output. A small helper grabs the image and, if an environment variable names a directory, saves it as a PNG so a failure can be inspected.

Colours need care. TColor is probably BGR, so 0x0000FF should come out as Qt red, and I note that beside each value. I pick red for the grid and blue for HandleClr so neither can be confused with a default colour or with the other. There is also an offset: the panel has a one-pixel border, so root point (0, 0) lands at window (1, 1), and every pixel I probe is shifted by one. I test the negative cases too: a point between grid dots, the handle's black border, and a pixel just beside the handle. Without them, a surface filled entirely with one colour would pass.

For the drag, I press on label A and move it 16 pixels. I check that the outline's left edge is grey 0x808080 at its new place. After the release, A's BoundsRect should be (56, 56, 80, 24), which ties the drawn outline to the real move. Finally, I turn the grid's visibility off and check that the grid-point pixel is no longer red. That confirms the grid really stops painting, not just that a flag changed.